Our windows show the generic default icon in the title bar and taskbar unless the executable's icon group happens to be number 1. Programs built with other resource tools often give their icon group a different number, or a string name, and the shell still shows that first group as the file's icon. The windows should carry that same icon, whatever its name or number, and simply have no class icon when the executable has none. A test should confirm the windows get an icon.

Right now the Win32Platform constructor registers the window class with hIcon set to LoadIconW(instance_, MAKEINTRESOURCEW(1)). That only works if the icon group resource has id 1. When the executable's first RT_GROUP_ICON has another number, or a string name, the load returns nothing and every window falls back to the default icon. Meanwhile the shell uses the first icon group for the file's icon, so the two disagree.

I want to ask the module what its first icon group actually is instead of guessing an id. EnumResourceNamesW over type 14 (RT_GROUP_ICON) with a callback that returns FALSE after the first entry gives me exactly that. The callback's name is valid only during the call, so I copy it out: IS_INTRESOURCE tells me whether it is a number (I keep the WORD) or a string (I copy it into a std::wstring). Afterwards I load by id if I have one, by name if I have one, and otherwise leave hIcon as nullptr so the class gets the system default. I considered just trying a few likely ids, but the enumeration matches the shell's choice exactly and copes with named groups, so it is the better fit. One oddity is that returning FALSE makes EnumResourceNamesW report failure, but I ignore its result, so that does no harm.

The test builds a borderless window and checks that GetClassLongPtrW(hwnd, GCLP_HICON) is non-zero. The test executable's first icon group is number 7, not 1, so the check fails under the old fixed id and passes once the first group is found by enumeration.